When a user presses 上一步 on a form that discards its entries and later comes back to it, everything they typed is gone. The floor-population form, like the elevator-parameters form, should offer a 恢复刚才的输入 button that brings the discarded entries back in one click. The button shows only while the form is untouched after being shown again. On the floor-population form it needs its own row above the command buttons, and the form must grow and shrink to fit it without covering 上一步, 确定 or 终止退出.

FloorPopulationForm places everything by hand. The constructor works out a local buttonTop below the total line. It sets back, ok and exit side by side, each a third of the frame width less two gaps, then fixes the form size from that top. Nothing is kept once the constructor returns, so the buttons cannot be moved later. ElevatorParametersForm uses a QHBoxLayout, so it can just add the restore button to its row. This form has no layout, so it has to reflow itself when the button appears or disappears.

WizardForm will gain makeRestoreButton, which creates the hidden button. It also gains offerRestore, which shows or hides the button and calls a virtual restoreOfferChanged. I keep the first button row's top in m_buttonTop and the three command buttons in m_commands. I place the restore button once, at m_buttonTop, spanning two button widths plus the gap. restoreOfferChanged then lays out the command buttons: at m_buttonTop when nothing is offered, or one kButtonHeight plus kButtonGap lower when it is. It resizes the form fixed from whichever top applies.

The constructor calls restoreOfferChanged(false) itself, so the original layout comes from the same code path and cannot drift apart from it. I read the frame width back from m_totalLine rather than storing it again. offerRestore already returns early when the state is unchanged, so repeated calls do no needless resizing. A test should check that the command buttons move down a row and the form grows when the button is offered. Everything should return to the original positions and size when it is withdrawn. Tab order between back, ok and exit is unaffected.